The player's saved state (the file kept under the user's own folders) is saved and cleaned up through the game-folder file layer, which is meant for paths inside the game folder. A file outside that folder should not depend on it. I want the user state written like the player's other files: its folder made when missing, the file replaced whole so a kill leaves the old or the new one, and stale leftovers from a killed save cleared on load. Preferences should save the same way, with the same error wording as today.

Right now `LoadUserState` calls `sv.files->RemoveStaleTemporaries(UserStatePath)`, and `SaveUserState` calls `plat::MakeDirs` on the parent folder and then `sv.files->WriteBytesAtomic`. Both go through `ResolveForWrite`, which maps a game path. `UserStatePath` is a real path in the user's folders, so resolving it as a game path is probably wrong, and `RemoveStaleTemporaries` silently returns when resolution throws. `SavePreferences` has its own hand-written temp-file, fsync and rename, using a pid-based name rather than the fresh-name loop the files layer uses. That makes two copies of the same idea, and they differ.

I'll split the real work out of `Files::WriteBytesAtomic` into a free function that takes a real path plus a name to show in errors, and pull the directory sweep out of `RemoveStaleTemporaries` the same way. The `Files` methods then just resolve and delegate. On top of that goes a user-file writer that makes the parent folder and replaces the file. Form1 calls it with sync off, because state is saved at every page, and it calls the sweep directly on load. Preferences call it with sync on. I'd rather not keep Preferences' own code, because it lacked the collision loop.

Edge cases: a path with no slash or a leading-slash-only parent must skip MakeDirs. When MakeDirs fails, the error must name the folder, with errno captured at once. The error text from `ErrnoError` starts with "path: ", and Preferences already adds the path, so I'll strip that prefix to keep the message as it was. Separately, the hidden-panel array appears twice in Form1 and must stay aligned with `HiddenShown`, so I'll move it into one accessor in the header. Tests should check that the state saves into a missing folder, that leftover temporaries beside it are removed on load, that the preferences failure message keeps its shape, and that hide then close restores the same panels.